Exporting a single page of the notepad, whether as plain text or as HTML, is written to disk synchronously on the GUI thread. Only "export all pages" runs on a worker thread with progress and tells its end through exportDone. A single-page export of a large page can therefore stall the window while the file is written. Its end is also never announced, so anything waiting on exportDone never hears about it. All exports should behave the same way: they are written in the background, report failures the same way, and signal exportDone when they finish.

Today exportPageAsText hands exportTo a callback that calls writeTextExport. That function calls writeTextLines directly with pageLines() and reports failures through reportSaveError. exportPageAsHtml does the same through writeHtmlExport, after building the HTML with pageAsHtml on the GUI thread. Only exportAllInBackground goes through runInBackground. It copies the store and the export look, builds the lines on the worker, writes them, and turns a silent failure into "файл не записан". It finishes with its completion handling, which the header ties to exportDone. So there are two paths for the same job, and only one of them is asynchronous and signals its end.

The worker part of exportAllInBackground has nothing specific to "all pages" except how the lines are made. I'll pull that part out into writeInBackground(path, build). Here build is a std::function that takes the ProgressSink and returns a QStringList. The worker then just calls writeTextLines(path, build(progress), &error) and keeps the same fallback error text. exportAllInBackground shrinks to a wrapper: its lambda captures store() and exportLook() by value, along with the function pointer. I could instead keep three separate runInBackground call sites, but the completion handler and the m_progress wiring would then be copied three times.

The main edge case is what gets touched off the GUI thread. The build lambda runs on the worker, so it must only use values captured up front. For text, I capture pageLines() by value and just return it. For HTML, I capture openPageName(), pageLines() and exportLook() by value, and call pageAsHtml inside the lambda with those copies. That keeps the HTML building off the GUI thread without ever reading `this` or the editor from the worker. I need to check that pageAsHtml is free of widget access and is reentrant. The single-page builders ignore the progress sink. I also need to look at how runInBackground handles a new export starting while one is still running, since single-page exports can now overlap in the same way.

Once writeTextExport and writeHtmlExport are gone, their header declarations go too. The header comment on exportDone should stop saying it is only for all-pages exports. The new member needs a short comment saying that its end is told through exportDone.

The tests have to change, because writing is no longer finished by the time exportPageAsText returns. The text-export test should wait on a QSignalSpy for exportDone before reading the file, and check that exactly one signal arrived before the overwrite round. The overwrite round should wait again before checking that the file holds the new content. The parameterised export test can drop its PageAsHtml special case and wait for exportDone for every command.